When an embedded document has a damaged compound file, such as a mini-stream chain pointing outside the mini stream, a libgsf warning still prints to stderr while it is being read. Those warnings should be collected for the error detail like the others, and should never reach the terminal.

Right now the reader registers gsfLogHandler once, through installGsfLogHandler, for the "libgsf:msole" and "libgsf" domains only. While a thread is reading, that handler collects messages into t_gsfMessages. libgsf's generic infile code, though, calls g_warning in the default, unnamed domain, and nothing catches that. So a corrupt mini FAT still ends up on stderr through GLib's default handler. The fix is to also register the handler for the null domain. I don't want a writer function or g_log_set_default_handler: either one would grab every message in the process and can be set only once. A handler per domain is the narrowest hook GLib has. Outside a read, and on other threads, the handler should still forward to GLib's default handler, which I'll need to check.

The test builds a compound file with a CompObj and an OlePres000 stream. It fills the first eight mini FAT entries with an out-of-range sector so that libgsf warns on open. It captures stderr and expects it to be empty. It also expects the read to succeed with Presentation::None, because a damaged presentation stream is skipped, not fatal.